The hundred-jump test across xterms, tmux panes and kitty windows puts its per-target pane and title assertions under unbraced if statements. The assertion macros can then trip dangling-else warnings and read ambiguously. Make these checks unambiguous without changing what the test verifies.

Inside the jump loop, after checking the result and waiting for the target terminal to become active, the test asserts the shown pane when `target.pane` is non-empty. It asserts the active window title when `target.title` is non-empty. Both assertions are the lone unbraced body of an if. gtest's EXPECT_EQ and EXPECT_TRUE expand to statements that contain their own if/else. Nesting them under an unbraced if is the usual trigger for dangling-else warnings, which can break a build that treats warnings as errors. The title check also spans several lines with a streamed message, so it is hard to see where that if ends.

I'll wrap both bodies in braces. Restructuring the checks, for example into a helper, would be a bigger change than the problem calls for. Behaviour stays the same: the same conditions guard the same assertions, and the HasFailure break stays where it is. The unbraced `if (HasFailure()) break;` holds no assertion macro, so I'll leave it as it is. Other unbraced EXPECT bodies in the file probably deserve the same look. No new test is needed, since only the form changes. The check is that it builds cleanly and passes as before.